When a shard is checked, a planted instance's manifest row is rebuilt from the instance file alone. The witness roster beside that instance is never examined. So a witness that is missing, broken, or whose cost has drifted from what the row records still passes the check. Planted rows should only agree when the witness beside the instance is present, keeps the instance's rules, and has the cost the row states.

Today checkRow in the shards code rebuilds a manifest row from the parsed instance, its measures and lower bound, and compares that line with the stored one. Nothing in that path reads the witness file named by extraName with witnessSuffix of the rules label. I want a helper beside makeInstance that takes the folder, file number, instance and rules label and returns the witness cost. It should return nothing when the cost cannot be trusted. When the label is not "none", it reads <label>.dzn from the same folder with readRegularFile, capped at MaxRulesBytes, and gives up if parseRules yields no rules. It then reads the witness under MaxInstanceFileBytes, parses it with parseRoster against the instance, and runs checkRoster under those rules. It returns the cost only if the roster is feasible.

Returning an optional rather than an error string is enough here: any failure should simply make the row disagree. checkRow calls the helper lazily, and only when origin->input.slack is set. Other callers of manifestRow probably also need the extra argument, and this still needs a look. Tests should cover a planted row with a correct witness agreeing, and a missing witness, an infeasible witness, or a cost that does not match making it disagree. They should also cover the "none" label, where no rules file is read.